The model-normal tests are dense and hard to read. The centre-and-scale test runs a table of point sets, including an empty model that is only made checkable by padding the vertex array first. The purpose of each test sits in a comment inside its body. The vertex-normal test also checks incidental things along the way. I want these tests cut down to the behaviour that matters: how centre-and-scale picks its factor and moves points, and that corners share normals and stay finite. Each claim should be stated above its test, so that a failure is easy to understand.

The first test currently loops over four point sets. For each one it records the factor that glmCenterAndScale returns and the x and y of the first point afterwards, then compares all three as one vector. The empty case only works because the loop resizes model.vertices to at least six floats, so there is something at indices 3 and 4 to read. That resize is a test-side trick rather than a statement about the function, and comparing everything as one packed vector makes a failure hard to read. The method, "sum of the absolute bounds", appears only in the test name, and the cases have no explanation beyond a one-line comment in the body.

I plan to keep two cases and write them out directly. The first is the points (2,0,0) and (4,1,1). The factor must be exactly 1/3, and the first point must land at -1/3 and -1/6. That one case is enough to show the factor comes from the summed absolute bounds. The second is a model whose points all sit at (5,5,5), effectively a single point. It must return 1 and leave vertices[3] at 5, which covers the "leave it alone" branch without dividing by zero. I am dropping the (-3,0,-1,1,1,1) case and the empty model. The empty case is what forced the resize, and the one-point case already covers the degenerate path. The description moves to a comment above the test, and the name drops the "flat models" clause in favour of that comment. The resize used std::max, so this file's use of <algorithm> needs a look once it is gone.

In the corner-sharing test, the case table stays: the unit cube, the two folded triangles, the zero-area triangle naming vertex 1 twice, and the unused vertex. The explanation of those cases moves above the test, together with the fact that the cube's 36 corners end up with 8 normals. I am removing three things. The first is the second glmBuildFacetNormals call that checked a rebuild replaces the first. The second is the named `said` temporary, which I inline into the EXPECT_EQ. The third is the loop asserting every normalIndices entry lies between 1 and count. The last one checks bookkeeping rather than the behaviour the name claims. The first-corner lookup still dereferences an index, and normalCount plus the normals array size still pin the shape.

The edge cases stay covered. The unused vertex must still print exactly "glmVertexNormals(): vertex w/o a triangle\n" on stderr when count is 3, and nothing otherwise. Every normal must be finite even with the folded and zero-area triangles. The normals array must hold count + 1 entries of three floats. The first corner's normal must match the expected vector to within 1e-6. The ASSERT on count and size stays ahead of the loops, so that a wrong size cannot lead to out-of-range reads.

The other test files are being trimmed in the same spirit, with purpose comments above tests and narrower assertions. This file should read the same way. Each test should state one claim, check it with a few direct expectations, and contain no setup whose only job is to make a table uniform.